An integer edit field can show text wider than its own character limit. When a value has more digits than the field allows, the number spills past the width instead of fitting. The field should instead show the largest or smallest value that fits in the width, counting the plus sign and minus sign, so the display stays within its limit.

Today CEditInt::FormatValue formats with "%+*d" or "%*d" using m_nTextLimit. A printf width is only a minimum. A value such as 5000 in a three-character field therefore comes out as four characters, and the text spills past the limit. Cutting the string down afterwards would show wrong digits. Clamping the value first keeps the display honest: "999" for 5000, and "-99" for -5000 at width 3. I will put this in a shared helper next to FormatFixed in the text functions, declare it in the header, and have FormatValue call it. The helper takes the output CString by reference and also returns it, since FormatValue already owns a CString.

The top limit is width nines, one fewer when plusSign is set. The bottom limit is the negative of width − 1 nines, because the minus sign takes a place. At width 10 the count of nines no longer fits in an int, so I build the limits in int64_t. I stop at 18 places, which still lies beyond every int, so wide fields clamp nothing. Width 1 with a plus sign leaves room only for "+0". A width below 1 gives empty text. Tests should cover clamping in both directions, the plus sign, zero padding, INT_MAX and INT_MIN at wide widths, and that the out-parameter matches the returned text.